Stretch kernels take a row whose colours have already been looked up. That forces every caller to look the row up in a separate pass before laying it out, and the scalar wide-run path cannot fetch each colour as it writes it. The stretch step should take the 8-bit source row and the lookup table directly. The test has to keep showing that every path matches the plain loops.

Today a StretchRowKernel takes only a pointer to the row's colours, padded by kStretchColourPadding, plus the StretchColumns and the out pointer. The AVX2 and AVX-512 kernels gather from that buffer, and the scalar StretchRuns reads colours[source[i]] and runColours[k], building each pixel pair in WriteRunBlock. I want the kernel to own the lookup. It will receive the byte row, the RowLookupTable, and room for colours. The vector kernels then call their own LookUpRow over columns.sourceWidth into that room before gathering. The scalar path skips the buffer: it reads table.colours for single pixels and table.pairs for runs. That is why WriteRunBlock changes to take a ready pair. StretchColumns needs a sourceWidth field, which PrepareStretchColumns sets, because the kernel now has to know the row's length. Callers of the kernels probably need updating too, and I still need to check them.

The test currently calls stretch on the prefilled colours. Instead it should pass source and table along with a separate room buffer filled with 0xDEADBEEF. That way a kernel that skips its lookup, or looks up too little, would lay out stale values and fail against lookup[source[column]]. The test's comment should also say the factors now reach nine times, not eight.